The file-window tests repeat themselves. One test stores a parameter file under a non-ASCII name and loads it back into the tool. A second test, run at every answer point, stores another file, loads it into the drive and saves. Both build the same rig, and the second checks the sent values by re-parsing the stored file by hand. The early-ending-load table also carries a save-question count and a list of messages that follow directly from its other columns. I want shorter, clearer tests with the same coverage, so that the non-ASCII file name is exercised at every answer point as well.

Today `storeThenLoadIntoTheTool` calls `connectAndStore` with the name "Achse ä €" and no answer point. It checks the written bytes against `handwritten::file` built from the `axis` and `device` maps, then clicks `cmdLoadPc` at `AnswerPoint::LastCharacter`. `loadIntoTheDriveAndSave` is data-driven over `addAnswerPoints()` and stores "drive.par". It then finds each record's value by searching the stored bytes for "\r\n\"P<n>\"," (with a special start after "Ger" for 2410) and compares that against what went to the drive. The stored file is the same kind of file in both tests, and the first test already holds the exact expected contents as maps.

I will merge them into one test, `storeAndLoadBack`, fed by `addAnswerPoints()`. It stores under the non-ASCII name at the given point and checks the bytes and the help text as before. Then it runs the drive load and save and compares each sent value with `device[10]` or `axis[cmd % 100]`, with quotes stripped and trimmed. That is the same data the file was checked against, so the hand parser goes away. The drive load keeps its checks: the command order `fullLoad() << 2152 << 2152`, 137 then 138 with at least a second blocked between them, position 2110 restored in the drive, one save question, the progress peak at `fullLoad().size()` and the bar back at 0, no overlapping frames, and no new port opened. I also reuse `memory` instead of calling `r.drive.model().memory()` again. I drop the `r.progressPeak = 0` reset; I still have to confirm that the store leaves `progressPeak` untouched, otherwise the peak check would be wrong.

The tool load then runs last on the same rig, after live polling has resumed. Because it follows, `before` can no longer be const. I also clear `r.shown` and `r.dialogs.shown`, because the drive load tolerated "msg75" dialogs and the tool load has to show none. The expected value for 2110 becomes `position`, since the drive holds the file's value again after the load. 2180 with 12292 goes into the same loop. The shown-count and ordering checks (54 + 38, index 53 is 2155, index 54 is 2400) stay as they are. The old test's check of `!r.state.fileWindowActive` right after the store is dropped. The later `!r.state.fileWindowActive` check after the tool load still covers the end state.

In `aLoadThatEndsEarly_data` every row has at most one dialog text apart from "msg75". So I replace the `QStringList` column with a single `message` string and compare `messages.join('|')` against it; an empty list joins to "". The save-question count is 1 exactly when something was sent and the load was not ended by closing: "stop" and "store" give 1, "close" and the failures that send 0 give 0. I compute it as `sent > 0 && how != "close"` and drop the column. A small `row` lambda keeps each case on one line, and the shared "eighty" message becomes one `QString`.

Edge cases to keep in mind. The non-ASCII name now runs through every answer point, not only LastCharacter, and that is the point of the merge. Indexing the non-const maps with `operator[]` is only acceptable because every command in `fullLoad()` maps to a key the expected file was built from. I should confirm that 2410 is the only device command in `fullLoad()`.

The test has to pin down that the file bytes and name round-trip exactly at every answer point. The drive load must send the file's values verbatim with nothing interleaved and finish the save sequence. A following tool load must restore the numbers, send nothing, and leave the link offline with the expected shown records.